The plain colour conversions (YUY2 to 4:2:0, 4:2:2 chroma to 4:2:0, and 4:4:4 chroma to 4:2:0) each spell out the per-sample arithmetic inline. The SSE2 and SSSE3 variants copy the same scalar loops again to finish the part of each row that the vector loop does not cover. Each file also keeps its own copy of the rounding-average helper. This means three copies of the same formulas can drift apart, and a fix in one can miss the others. The scalar per-row work should be written once and shared, and output must stay byte-identical.

Today yuy2_to_420_plain walks each pair of rows and, for every pixel pair p, copies the two luma bytes from both rows and writes the rounded average of the U bytes and of the V bytes. If the height is odd, the last row gets luma only. chroma_422_to_420_plain averages two source rows column by column. chroma_444_to_420_plain averages a 2×2 block by first averaging each row's neighbours and then averaging the two results. All of them use a file-local mean_up, which is (a + b + 1) >> 1. The SSE2 and SSSE3 files repeat these loops, starting at whatever p or x the vector loop stopped at, and each has its own mean_up.

The clean cut is per-row helpers that take a start index and an end index: a row-pair YUY2 step, a luma-only YUY2 step, a vertical mean row, and a block mean row. These go in a shared header under a steps namespace so every translation unit can inline them. With a start index, the plain path calls them from 0 and the SIMD paths call them from their remainder position, and one body serves both. I considered a helper for the whole frame, but that would not fit the SIMD files, which interleave vector and scalar work inside each row. I also considered sharing only mean_up, but that would still leave the loops duplicated.

The header has to be safe to include from files compiled with -msse2 or -mssse3. So it should hold plain scalar code only, probably inline functions in a header-only form, and that needs a check. The nested rounding in the block mean must stay exactly as it is, averaging each row's pair first and then averaging the two, because that matches the _mm_avg_epu8 order in SSE2. Index types must match the callers: int pairs for YUY2 and size_t for the chroma paths.

Tests should compare plain and SIMD output on widths that are not multiples of the vector step, including widths smaller than one vector step, and on odd heights so the luma-only last row runs. They should also use values where rounding matters, such as 0 and 255 next to each other, to pin down the round-up behaviour.